When the KPM150H receipt printer is unplugged or reset while the service runs, the driver does not recover. It should wait for the printer to come back on the same port and set it up again, including the font it may have lost with its power. Jobs queued in the meantime should then print once, and not be lost.

Today Run opens the port once and does everything inline: reset, the start-up queries, and the font retry loop. After that it prints queued jobs and ignores whether the line is still alive. Print logs a failed write but still returns true, so a job sent to a vanished printer is silently dropped. I'll move the open-port setup into a private StartUp(Port*) so it can run again after Reconnect. When port->LineFailed(), the loop clears font_ready and status_answered, because the printer may come back without the font. The font loop also has to stop on a failed line, or it would spin.

Print must return false when WriteAll fails. A job is requeued at the front only if the line failed and GetLastWritten() is 0, so a partly sent receipt is never printed twice. TSCPrinter needs the same treatment. A test should unplug and replug the printer, both with the font kept and with it lost. It should then check the reset and font select bytes, the download count, a single receipt, and an empty queue.